Creating an item for a property collection is slower than it needs to be. Every creation pays for a full runtime type search, even though nearly every collection is the plain property-collection class. Creation should be cheaper in that common case. Behaviour must not change, including the error raised for a collection of the wrong type.

Today TLxItemProp::CreateItem always does a dynamic_cast of the TCollection pointer to TLxItemProps. That walks the class hierarchy on every item made, and item creation is hot when lists load. Almost every collection passed in is exactly TLxItemProps, not a subclass. So I first compare typeid(*Collection) against typeid(TLxItemProps), which is a cheap equality test, and use static_cast when they match. Otherwise I fall back to dynamic_cast, so subclasses of TLxItemProps are still accepted. I keep the dynamic cast rather than dropping it, because a subclass must keep working. I can't simply static_cast, since wrong types still have to be rejected.

A null Collection must be checked before typeid, because typeid on a dereferenced null polymorphic pointer throws. Null still yields a null props without an exception, as before. A non-null collection of a foreign type still raises EInvalidOperation. The file probably needs <typeinfo>, which the shared header already includes. Tests should cover three cases: an exact TLxItemProps, a subclass, and an unrelated TCollection that must still throw.